Amounts of zero, including decimal text that rounds down to zero such as "0.004", are currently spelled out in words as an empty string. Printed letters and statements then leave the "amount in words" blank. For any amount that comes to nothing, the wording should read "zero złotych".

Today KwotaSlownie of 0 grosze returns "". The test table pins this down. The output is probably built from the złoty part and the grosz part, and each part is skipped when it is zero, so nothing is left. Other documents now show zero fees, for example a holder's row with 0.00 on the fee letter, so a blank in words is visible and wrong. I want a single explicit case: when the total in grosze is zero, the function returns "zero złotych". I'd rather not teach the number-to-words routine to say "zero" in general, because that would leak into phrases like "zero zł pięćdziesiąt gr".

The rounding path matters too. Text such as "0.004" rounds to 0 grosze, so it must give the same "zero złotych", and the check has to come after rounding, not on the raw text. The tests should change the zero entry in the amounts table and add "0.004" to the decimal-text test. The error cases for "12,15", empty text and negative amounts stay as they are.